Building the summary of a year of rows is slower than it should be. Much of the time goes into ordering receipts by their folded numbers: every comparison fetches both receipts' texts and compares them byte by byte. The per-row group records for a year's rows also sit in ordinary small pages, unlike the grid's other big arrays. I want the summary built faster for large inputs. Receipts must come out in exactly the same order as today, including for numbers that share long prefixes or contain high bytes.

Today the receipt order is built as a vector of indices 0..count-1. It is sorted with a comparator that calls m_receipts.text for both sides and compares them with compareBytes. For a year's receipts that means O(n log n) lookups into the text storage, each likely a cache miss, and a byte loop on top. The result feeds the counting sort that groups each receipt's rows. Only the order matters there, so I can change how it is computed as long as the order itself stays the same.

I'll move this into a helper, receiptOrder. It packs each number's first sixteen bytes, big-endian and zero-padded, into two quint64 keys next to the id, then sorts those small records. Comparing high and then low agrees with byte order wherever the texts differ within the first sixteen bytes. In the sort, the texts are read only when both keys are equal, and then compareBytes decides as before. Two details need care. Each byte must be cast through uchar before shifting so that bytes of 0x80 and above don't sign-extend. The loop must stop at min(size, 16).

There is one edge case. A shorter number that is a prefix of a longer one gets zero padding, so it sorts first whenever the longer one's next byte is nonzero. If that byte and every later one within the longer one's first sixteen are zero, the keys tie and the fallback decides. Whether this matches compareBytes exactly depends on it being an unsigned lexicographic compare with shorter-first on a prefix. I believe it is, but I still need to look. I considered a radix sort on the keys. std::sort on 24-byte records is simpler and already avoids the text lookups, which were the real cost.

Separately, m_groups holds one Group per row. It should use LargePages::Allocator, as the grid model's row buffer and the PackedRows type now do. That means including the LargePages header here. GridRows now hands out PackedRows rather than a plain vector, so anything in this file that named std::vector<PackedRow> probably needs a look.

A test should compare receiptOrder against the plain compareBytes sort on awkward inputs. These should include:
- numbers equal in their first sixteen bytes and differing after
- prefixes, with and without embedded zero bytes
- empty numbers
- bytes at and above 0x80
- numbers exactly eight and sixteen bytes long

It should also check that a large summary still groups each receipt's rows together.